Annulling an order in the back office currently gives a plain true/false. A caller that needs to tell an unreachable server apart from a refusal has to use a second overload with a bool out-parameter. The annulment should report how the command ended, the way the other back-office deletions are being changed to, so callers can handle each case and show their own message when the server cannot be reached.

Today inviaAnnullamentoLumo03 comes in two overloads. One returns only bool. The other also fills a connessioneFallita pointer, which is passed through FilelessCommand::connectFailed. runFilelessCommand is moving to returning EsitoComando directly and losing both connectFailed and the esito out-pointer. The cancellation functions (inviaCancellazioneLumoXL, cancellaMandatoLumoXL, cancellaMandatoLumo03, cancellaMandatoAttivita) are moving to an EsitoComando return too. Keeping the annulment on bool plus a pointer would leave it the one odd case, and the pointer it relies on will no longer exist. So I collapse both overloads into one function that returns EsitoComando and passes on what runFilelessCommand reports. I also include common/cancellazioniinviate.h in the header so the type is declared there.

The annulment has no giaInviata parameter. The back office keeps an annulled order, so a repeat is simply confirmed again, and I say so in the comment. Callers that used the two-argument overload must now compare against EsitoComando::Irraggiungibile, and callers that used the bool need a check such as gestionaleFatto. Every call site needs a look. The tests should pin that a confirmation counts as done, that a refusal returns Rifiutato and shows the back office's two messages, and that a downed server returns Irraggiungibile with no box shown.